When the server seeds its state file, it writes the seed rows in one step and the seed marker in a separate later step. A start that is killed in between leaves a partial file. The next start then seeds over stale rows. Seeding should be all-or-nothing and start from empty tables, so an interrupted start is simply redone cleanly.

Right now open() seeds the file by calling commit(), which writes every table row, entry and upload in its own transaction. Only after that does it call m_db->begin(), setSeeded() and commit() again for the marker. If the process dies between the two transactions, the file holds rows but no marker. The next start sees isSeeded() false and seeds again, but onto whatever rows are already there, including rows an older version may have left. The fix is to write the rows and the marker in the same transaction, after emptying the tables first.

I'll move commit()'s body into a private save(bool seed, QString *error). With seed set, save() calls m_db->clear() right after begin(), writes the rows, calls setSeeded() before the database commit, and is never skipped as "nothing". commit() becomes save(false). clear() has to empty the rows, state, entries and uploads inside the open transaction. Because a seed writes every row, the database probably needs to prepare each statement once and reuse it. A test should kill or fail a seed midway and check that the file has either the full seed with its marker, or no marker and is reseeded cleanly, with no leftover rows.